The random-user test has grown repetitive. Every time it does something per window (finding a window's form, acting in the top window, leaving it, verifying what was shown), it writes out a long switch over all six windows. Adding or renaming a window means touching each of those switches. It also keeps its own private copy of the helper that finds "q." option references in a question's commentary, and another test file has a second, slightly different copy. I want the per-window code to be short and easy to keep consistent, and I want one shared definition of the reference helper that both tests use.

Today `formOf` switches over `Window` to return one of `MainForm`, `CuestionarioForm`, `AvisoForm`, `EvaluacionForm`, `RCForm` or `CreditosForm`. `RandomUser::act` switches to call one of the six `actIn…` members. `leave` switches to press each modal window's exit button. The verification pass switches to call `verifyQuestionnaire`, `verifyNotice`, `verifyEvaluation` or `verifyReview`, and does nothing for the other windows. The switches in `formOf` and `act` list the windows in the same order: Main, Questionnaire, Notice, Evaluation, Review, Credits. That order is what makes them easy to collapse. Each one can become a small table indexed by `int(window)`. Forms go in a `std::array` of `Form *`. Actions and checks go in `constexpr` arrays of pointers to `RandomUser` members, called through `this->*`. Exit buttons go in a table of object names: Button6, Button5, Button2, Button5, Button5, with an empty entry for Main. I prefer tables to keeping the switches and factoring out helpers, because the window-to-thing mapping then sits in one line per concern. The price is that every table silently depends on the enum's declaration order and on its count. I need to confirm that `Window` really is declared in that order and that the count constant used to size the forms array equals six.

The tables change some edge cases. The old `formOf` returned `nullptr` for a value outside the switch. Indexing an array with such a value is undefined, so a bad cast to `Window` now fails less gracefully. That is acceptable in a test as long as only real enumerators reach it. In the verification pass, Main and Credits get `nullptr` entries and are skipped by a null check, which matches the old `default: break`. In `leave`, Main still does nothing on the button path, so it keeps the `top != Window::Main` guard. The `formOf(top)` lookup replaces the repeated form names.

One subtle difference in `leave` is the coin flip. Before, it closed the box when `bounded(2)` was nonzero. Now it closes the box when the result is zero. The odds stay even and a number is still drawn on every call. But for a given seed the run takes the other exit each time, so any seed someone saved to reproduce a failure may no longer replay the same path.

For `referencePositions`, the local copy here takes only `q`. It builds the positions of every "q." plus the following digit, skipping any position not greater than the last one, so overlapping matches never produce duplicates. The other test's copy also collects the matched texts, but it appends positions without that check. I am moving a single version into the shared helper file next to `commentary`. It appends every span position and optionally fills a `QStringList`, which is the other file's behaviour. The local copy and the other file's copy then go away, and the shared one needs a declaration in the common header.

Because the shared version does not deduplicate, a commentary where two references overlap (such as "1.1.") would produce a repeated position. I should probably look at whether the callers here compare position lists in a way that would notice. I also need to check whether any commentary actually contains such an overlap.

To check the change, I would run the random user over several seeds and confirm every window is still reached, acted in, left, and verified with no new failures. A small test should pin `formOf` for each window to its form. Another should check that the shared `referencePositions` returns the same positions and reference texts that the other test expects for each question.